The Options and Statistics dialogs cannot be customised per game program. Each program needs to add its own rows to the Options dialog, such as check boxes and a game-type combo, and its own counts to the Statistics dialog. Programs that add nothing should still get the shared card back and table colour lists, and the shared counts.

Today the program interface in this header only exposes things like consistencyViolations and monkeyTargets. It has no hook through which a program could describe what its Options or Statistics dialog contains. A shared runner such as runOptionsDialog needs a description to build from. The natural place to get it is the program object, asked when the dialog opens, because the rows reflect current settings like "cidc" or "spread". I'll add two non-pure virtuals, optionsDialog and statisticsDialog. Their defaults return defaultOptionsDescription() and defaultStatisticsDescription(*this), so existing programs keep compiling and get the shared card back and colour lists, and "statc" and "statu". Making them pure would force every program to change.

This header must now include the options and statistics dialog headers. The shell also needs setters for the colour and back index, and the window needs a runDialog. Tests should pin down a few things. The default options hold only the two lists. A program override's rows appear after those lists. OK without touching the lists keeps the back and colour unchanged.